The test driver header doesn't follow the formatting the rest of the codebase is moving to. The one-line `TestIoctl` helper has its body on the same line as the signature. The trailing comments on the test IOCTL constants are padded out to a column the formatter would not choose. Other sources in the project are being brought in line: one-line function bodies split, long conditionals and statements wrapped, access specifiers indented. This header should match them so that running the formatter over the tree produces no further churn. Behaviour and values must stay exactly the same.

The header defines `TestIoctl`, a constexpr helper that shifts 0x9C40 into the high half and the function number left by two. It uses that helper to define the test control codes, from `IOCTL_TEST_ECHO` at 0x900 through `IOCTL_TEST_WAITING_READS` at 0x908. Each code after the first carries a trailing comment describing what the test driver does with it. Right now `TestIoctl` is a single-line definition. The comments are aligned a few columns further right than the widest declaration needs. That padding doesn't match how the formatter aligns consecutive trailing comments, which is one space past the longest line in the run.

The matching work elsewhere follows the same style. Short functions like `LogOf`, `Text`, `Bytes` and `Before` get their bodies on a separate line. Single-statement `if` bodies that exceed the line width, and `while` bodies even when they fit, move to the next line. Access specifiers get a two-space indent. I'll apply the same rules here rather than hand-tune this one header differently. Keeping the formatter's output as the single source of truth is the point. A hand-picked alignment would just be undone on the next run.

Nothing semantic may change. The expression inside `TestIoctl` stays byte-for-byte the same. Every constant keeps its name and its function number. The comments keep their wording, because the driver's `EchoIoctl` switch and the tests refer to these codes by name and rely on their values. The check is simple: the project builds, the existing tests pass unchanged, and running the formatter over this header again leaves it untouched. No new test is needed, since no behaviour moves.